Several names in the profile session say too little about what they do. The step that marks the file as holding what the store holds is called "settle". The routine that moves a profile to the deleted users' area, or asks when it cannot be kept, is "put aside". The undo/redo worker is "travel". The save reason used for page changes and commands is "Moment". Someone reading the autosave or the delete code cannot tell what these mean without opening them. I want clearer names throughout, with no change in behaviour.

The session keeps a pair of counters, `settledEpoch_` and `settledMark_`, exposed as `SettledEpoch()` and `SettledMark()` for the autosave. `Settle()` bumps the epoch, records the current `ChangeMark()`, and calls `HoldBackSaves(false)`. It runs wherever the file is known to match the store: after a successful write, after a write that finds the content the same and the file present, in `TakeLoaded`, in `Unload` (where nothing is loaded), and after a successful undo/redo write. "Settle" does not say any of that. The real meaning is that the file is now taken as matching the store, so it becomes the autosave's baseline and saves stop being held back. I'll rename it to say that directly and add a header comment. The counters and accessors move with it to "matched", and the comment over `ChangeMark` changes to match.

`PutAside` moves a file into the deleted users' area. When the profile cannot be kept it asks instead, and it returns false when the person chooses to keep it. `DeleteUser` and `ClearAll` both branch on that false return, and "put aside" hides both the question and the meaning of false. `MoveToDeletedOrAsk` names both paths. `Travel(bool back, ...)` is the shared body of `Undo` and `Redo`. `StepThroughHistory` says what it walks through, and avoids confusion with the separate `travelling_` flag, which means the way back is showing its place.

`SaveReason::Moment` is the default for `Save` and is used by `Open`, `DeleteUser`, `ClearAll`, `RestoreCopy`, the history step, and the UI's explicit `SaveProfile`. Its comment described it as "one of the program's own moments (a page change, a command)". "Moment" reads like a time, not a cause. `Command` is slightly narrower than the page-change case, but the enum comment will still say it covers a page change or a command. `Autosave` and `Close` keep their names. `ClearedToWrite` takes the reason, so any comparison it makes against the old value has to become `Command`. It should be a mechanical swap, but I'll check it once.

I could have just added comments over the old names. But these names appear at call sites far from their definitions: the autosave, the dialogs in `UserSwitch` and `TPagesDlg`, and `AppContext::SaveProfile`. There a comment does not help. Splitting `Settle` into separate baseline and hold-back steps would change the order things happen in every caller, which is more risk than a rename needs. So I'll rename only, and keep every body the same apart from identifiers.

Other code has to follow. The header declarations and members change. `AppContext`, `UserSwitch`, `TPagesDlg` and the tests pass `SaveReason::Moment` to `Save` or `ShowSaveOutcome`, and all of those need updating. Whatever drives the autosave probably reads `SettledEpoch`/`SettledMark` and needs a look too. `ShowSaveOutcome` may also switch on the reason, so I'll check it for a leftover `Moment` case.

This changes no behaviour, so no new test is needed. What has to hold is that the existing session tests build and pass unchanged in substance. The fixture's `Save()` helper and `heldBackEndsWithALoad` pass the renamed reason. The held-back case is the one that exercises `HoldBackSaves` being cleared by a load, which is the side effect folded into the renamed baseline step. If that test still sees `HeldBack` first and then a clean open, the rename has kept the meaning.